When the folder holding the resume cannot be written to, for example because it sits on a read-only file system, creating the resume should fail with a message that names the output file and gives the system's reason. It should do this only after the input has been parsed, and it must leave no stray or partial files in that folder. This behaviour needs a test so it does not regress.

The create run writes its output next to the resume, and the output name is derived from the input: cv.pdf becomes cv_QX.doc. The existing tests cover an output that is also an input, but not a folder that refuses the write. Changing permissions does not reproduce that reliably, because the tests may run as root and root ignores mode bits. So I want a folder that is unwritable even for root. The test helper SmallDisk already mounts a tmpfs, so I'll give it a MakeReadOnly that remounts the same directory with MS_REMOUNT | MS_RDONLY. Where the mount isn't available the test skips.

The test writes a minimal "%PDF-" input first, then makes the disk read-only and runs with the usual collaborators. It should pin down four things. The run fails. Exactly one message is shown, and it starts with "The output resume could not be written.", then CRLF, the full output path, and " cannot be written: ". The text carries the OS cause, which I match as "ead-only file system" so the capital and lower-case R both pass. Finally, the only file left in the folder is cv.pdf, counting hidden files too, so no temporary file survives.